When another program already holds one of the configured hotkey combinations, the health check does not say so. It either reports the hotkeys as working or tells the user to restart the app, which will not help. The test-hotkey error is equally vague: it gives something like "cannot grab key" and does not name the combination. A manual or automatic retry also tears down the hotkey that does work, and the automatic retry can fire mid-dictation or during a shortcut test. The health answer should name each hotkey, whether it is in force, and why not. It should suggest a restart only when a restart might actually help.

Today `Health` takes a plain accessibility bool and treats `hotkeys.IsRegistered()` as the whole truth. When accessibility is granted and the port is not registered, it sets `needs_restart` and writes the fixed text "Hotkeys could not be registered. Try restarting the app." Its auto-retry, and `RetryHotkeyRegistration` too, call `Stop()` and then `RegisterHotkeys` from scratch. The hotkey service can now come up with the tap running and one combination left ungrabbed, so `IsRegistered()` is true while `StartWithRelease` returns "hotkey not registered: …". The old check would call that healthy, and `registered_` here was only set on success anyway. I need to look at what the port can report per grab (`Grabs()`, `Regrab()`, and the `GrabReport` with its `main` and `hands_free` entries) and build the answer from that.

The new answer lists each configured hotkey with its role ("hold" or "handsFree"), the combination, whether it is active, a problem word, and a message. `registered` then means every configured hotkey is in force. If the port is registered but leaves `main.hotkey` empty, it cannot say more, so I count that as in force rather than inventing a failure. The error text joins the messages as sentences. A failure that names no cause falls back to "Hotkeys could not be registered.", or to the paused text while shortcuts are being edited. `needs_restart` is true only when access is granted, the hotkeys are not paused, and the cause is either unexplained or the problem word "failed". A grab taken by another program or a keymap issue is not mended by restarting. The permission side gets the same treatment: I ask the permissions state for its accessibility problem text so the error says why input control is missing. If no permissions service exists, I give a sentence of my own.

For repair I prefer to regrab only what is missing over stopping everything. If nothing is registered, or the port cannot describe its grabs, I still stop and register anew. Otherwise I call `Regrab()` and check `NotInForce` on the result. That keeps the working hotkey alive for the user instead of briefly dropping it. Both the automatic retry and `RetryHotkeyRegistration` go through this path, and only the manual one announces failure. The shared failure event payload, the error plus whether accessibility is granted, moves into its own helper so both paths build it the same way.

The automatic retry needs more guards. It must not run during test mode, during a dictation (a re-registration could pull the keys out from under it), or before the start-up registration has ever been attempted. I track an `attempted_` flag that is set by `RegisterHotkeys`, by `Restart`, and by `RegisterOnce` when it finds the hotkeys already registered. That last case can happen when a page asked for a retry before start-up got there. `RegisterOnce` should then skip registering again instead of stacking a second start.

In `TestHotkeys`, a failed start may still leave one test key grabbed, so I call `Stop()` before going back to the configured hotkeys. The error should name the combination, so I use the per-hotkey sentences and drop the trailing full stop, because the page adds its own words after it. If no message is available, I fall back to the port's error text. `registered_` in `RegisterHotkeys` now follows `started.has_value()` on both outcomes, and the failure log records whether the port is still registered so a partial grab is visible.

Tests should pin down the JSON shape including the `hotkeys` array with empty texts left out. They should cover: one combination taken, where the check reports not registered, names it, and has `needs_restart` false; a hook failure, where restart is suggested; denied input access, which gives no retry; and no retry while paused, testing, or before start-up. The test-hotkey rejection should read "Ctrl+Bad is used by another program".